When live sending to WhatsApp is on, a send that waits on a slow provider ties up database connections for the whole wait. The service has only a few connections, so a handful of sends stuck on WhatsApp can leave every other request waiting, and the sends can even wait on one another. Sending a message, sending media and retrying a message should all leave the service answering other requests while WhatsApp is slow. Each send's outcome must still be stored before anyone is told about it.

Today send_message, send_media and retry_message each take a lease from ctx.app.db and keep it past the committed transaction. They then call send_live, which calls whatsapp::hand_over when the send is outbound, not simulated, queued and in live mode. hand_over takes a second connection, prepares the request, waits on the transport's send_text and then writes the outcome in a transaction on that same connection. So every live send holds two connections for as long as the network call lasts. With a small pool, a few concurrent sends can use up every connection. They can also block one another: each holds its request lease and waits for a second one.

I fix this at both levels. In hand_over, I use a lease only for prepare and take a new one after the network call for the outcome transaction. In the handlers, send_live takes the request's lease and gives the connection back for the duration of hand_over. I add release and renew to the pool's lease. The destructor simply calls release, and renew acquires a fresh connection if none is held. I considered dropping the request lease entirely and acquiring again afterwards, but send_message and send_media still use *db afterwards for announce_conversation. Renewing in place keeps those call sites unchanged. In send_message I move the acquire below the locals so the lease object is declared just before the transaction that uses it. Renew can block if the pool is empty, which is fine because nothing is held at that point.

A test should hold the graph stub's send endpoint, start several live sends at once and confirm they are all waiting in the stub. It should then check that other requests still get answers. Finally it should let the sends go and check each stored its own provider message id. The stub therefore needs hold/let_go, a way to wait for a given number of pending sends, and distinct ids after the first.